The test helper that runs wtalvoc in the background can only run it as the test's own user, which is root under the tests that need root. Operator tests need to run it as another user, such as nobody, who has no right to real-time priority. Then we can check three things: that a root-owned lock file gets replaced, that a start after a kill works, and that the message for refused real-time priority reads correctly.

Today Background::start forks the process. In the child it changes to the directory, opens the log, points standard output and error at the log, and execs wtalvoc as the current user. The new operator test needs three things. It starts the manager as kNobody over a lock file left behind by root, and expects the "belonged to uid 0; replaced" warning in the log. It kills the manager with SIGKILL and starts it again. It also checks that the line thread's request for real-time priority gets refused. As root neither the replacement nor the refusal can happen: root owns the lock file, and root's request for real-time priority would succeed.

I'll add an optional uid to start, with -1 keeping the current behaviour. In the child I lower RLIMIT_RTPRIO to zero first, while the child still has root's rights, because a user who can't raise the limit wouldn't be refused otherwise. Then I drop supplementary groups with setgroups, then setgid, then setuid. The order matters because setgid and setgroups need privilege that setuid gives up. I'm assuming the gid matches the uid here, which probably fits nobody, though that needs a check. If any of these calls fails, the child exits with 125, so a failed drop of rights never runs as root by accident. The log file is still opened before the drop, so the test can read it afterwards.